When words are shown on the board, as on the desktop, the form still splits the window in halves the way the handheld did, so the board stays cramped and its words lack room. With words on, the list should take a third and the board grow as large as the rest allows.

Today LayOutForm takes only the width, height and list position and gives the handheld's halves split for a left or top list. CPalabrumView::LayOut calls it that way. SetWordsOnBoard only tells the board to show words and the status pane to let its picture grow. It never lays the form out again, so switching words on leaves the board at its old size. I am giving LayOutForm a desktop flag that defaults to false, so other callers keep the halves. LayOut will pass m_wordsOnBoard, and SetWordsOnBoard will call LayOut itself. Tying the layout to the words switch, rather than adding a separate option, keeps one control in charge of the desktop look.

In the form test, after the resize to 480 by 536, I will switch to the left list and turn words on. Then I will pin every rectangle: the list at 160 wide, a third of 480, and the board at 313 square. The board-words test compares pixels against the handheld render, and that render's board no longer matches in size. So it has to compare against the same enlarged board with its words switched off.